Result items are to place their span in only 32 bits. Every span must still read back exactly as the text it was cut from. That has to hold when a search produces enough span text to fill many buffers, and when a single span is longer than a whole buffer. Spans that cannot be placed within that limit must still read back correctly, not come out wrong or garbled.

Today `keep_span` starts a new span buffer only when there is none yet or the last one lacks room. It reserves the larger of the span's size and double the last capacity, capped at `kLargest` (1<<20). At merge time the worker's first buffer number is shifted left by 48 into a 64-bit `chars`. With 32 bits, the offset must fit in the low `ResultItem::kSpanOffsetBits`. So I also open a new buffer once the last one already holds `kSpanBufferSize` characters. An oversized span gets a buffer of its own, starting at offset 0. The buffer count is bounded by `kMaxSpanBuffers`. Past that limit, `keep_span` returns without setting `chars`, and the item keeps `kInText` (presumably the constructor's default, which needs a check). `span_text` then reads from the document text instead. `window_item` moves to the new constructor.

The merge adds the worker's buffer offset to the item's buffer number. It must re-check the limit there, because a worker's local number can be fine while the global one overflows. Masking with `kSpanBufferSize - 1` assumes a power of two. The test should compare `span_text(i)` with `text.substr(start, length)` for every item in two cases: many short hits whose spans run over several buffers, and lines of 3,000,001 characters with windows of 2,000,000 on each side, which force oversized spans.